The texture fuzz harness runs slowly and uses a lot of memory on some inputs. Image headers that claim very large dimensions make the core decoder allocate a full image even though this harness doesn't exist to test large images. The filter that comes after decoding also lets through fairly large or very elongated images, which makes the sidecar and resample steps slow. Runs should stay fast and small.

Right now the harness passes every input to fw::decodeImage. Only after decoding does it skip anything, and the test is whether width times height is over 512 by 512. So a PNG or TGA header that declares huge dimensions still costs the decoder's full allocation before we bail out. The area test also lets through shapes like a single row that is very wide, and combineSidecars and engineResample then spend most of the run on those. Large headers belong to the image-file layer's own testing, not this harness. I'll call stbi_info_from_memory on the raw bytes before decoding and return early if it reports more than 1024×1024 pixels. The product is computed in int64_t so it cannot overflow.

A failed probe does not skip the input. RAW data and anything stb can't identify still reach decodeImage. An empty input is guarded explicitly. I'm also tightening the post-decode check to a limit on each side of 256, which stops long thin images as well. The file needs the stb_image header, and the fuzz build should probably be checked to confirm it links stb.